When the configured list colour is above 127, the browser's file list should show a bright background. It should not blink. Today bit 7 is probably treated as the blink flag, so a colour such as 0x9F is not shown as configured. The intended attribute needs to appear on screen, and an end-to-end test should guard it.

In PC text attributes, bit 7 means either blink or high-intensity background, depending on the mode. The configured list colour is read as a word from the config block via kCfgListColour. When it goes above 127, the terminal rendering probably maps bit 7 to blink, which makes an entry look different from what the user configured. I want bit 7 treated as a bright background. The alternative would be to mask the colour to seven bits, but that silently drops what the user asked for.

The test creates two .TXT files, sets the list colour to 0x9F, and starts the browser on "*.TXT". At row 2, column 5, where a list entry probably sits, it expects the PC attribute to read back exactly 0x9F and the cell not to be flagged as blinking. Pressing Esc must then exit with code 0. The rendering code that turns attributes into cell properties still needs a look, to find where bit 7 becomes blink.